Timestamps this code writes depend on the time zone of the machine that produces them, because the UTC offset is looked up from the host's local time settings. The same data gives different text on different machines. Output should depend only on the data and an offset the caller chooses explicitly.

Today `LocalUtcOffsetMinutes` turns a millisecond timestamp into seconds. It uses `FloorDiv` so that negative, pre-1970 values round down rather than toward zero. It then asks `localtime_r` for the host's offset and reads `tm_gmtoff`. Whatever time zone the process runs under ends up in the text. That makes output irreproducible and tests fragile. It also ties the file to `localtime_r` and `tm_gmtoff`, which are not standard C++ and may be missing on some platforms. `IsoTimeText` already accepts an explicit `offsetMinutes` and adds it as `offsetMinutes * 60'000` to the timestamp, so the host lookup adds nothing it needs. I am deleting it, along with `FloorDiv`, whose only job was to support it.

Every caller of `LocalUtcOffsetMinutes` probably needs to pass an explicit offset instead, most likely zero for UTC or a configured value. Any declaration in a header has to go too, and I still need to find those call sites. A test should check that a fixed timestamp and offset give the same `IsoTimeText` result whatever the process's time zone is. It should include a negative timestamp and a non-zero offset.